Running a projection over recoveries 0 to 99 costs more than it should. Every concentrate row repeats the same per-ion charge and weight arithmetic. Every slot recomputes the same log-mean factor for its recovery. Every concentrate pH solve spends function evaluations widening a fixed bracket before the first Newton step. The pH solver's stopping test is also fragile when the root sits near pH 0, and it does not handle a non-finite residual. I want the same brine analyses, ionic strengths and pH values, to within the last digits, with less repeated work and a solver that stops reliably.

`RowIonicStrength` loops over ions 0 to 15. For each ion it fetches the weight and charge from `Tables()`, skips ions with no positive weight, and adds z²·c/(1000·w). Those factors never change between rows or runs. I will compute the sixteen factors once into a function-local static array, with zero for any weightless ion, so the loop becomes a plain dot product. One risk needs checking: this is only right if the builtin tables are fixed once they are first read. If anything reloads them at runtime, a cached copy would go stale. Multiplying by a precomputed factor can also shift the last bit compared with dividing each term, so tests on ionic strength should compare with a relative tolerance, not exact equality.

`GrowSlot` works out the log-mean factor -ln(1-r)/r inside itself. `ProjectConcentrate` calls it for 17 slots plus the unit carbonate at every recovery, so the same logarithm runs about eighteen times per row. I will pull the expression into a small function of the recovery index and pass the value in as a parameter. `ProjectConcentrate` then computes it once per recovery, and `DesignConcentrateRow` computes it per step. The expression is the same, so these values should not change at all.

The bigger cost is in `ConcentratePh`. Today it evaluates F at -1 and at 15 and widens each end in steps of 4, up to 60 times, until the signs hold. It then replaces the carbonate-only starting guess with the bracket's midpoint if it falls outside that bracket. So every solve pays at least two evaluations before Newton starts, even though the carbonate-only guess is usually close to the root. I will start Newton directly from that guess, using 7 when there is no carbonate or the guess is not finite. Both bracket ends start at infinity and close as trial points land on either side of the root. If a Newton step falls outside the bracket or is not finite, I bisect when both ends are known. Otherwise I step 2 toward the open side: up when f < 0, down when f > 0. While one end is still open, I also clamp in-bracket steps to within 2 of u, so one flat slope cannot throw u far away.

The stopping rules need attention as well. The old tolerance scaled with |u|, so at u = 0 it was zero and only an exact hit would stop the loop. I will scale by max(1, |u|). I will test convergence on the raw Newton step, and also stop once the closed bracket is narrower than the tolerance. A non-finite f now ends the loop at once. The existing `isfinite(u)` check still returns the fallback when needed, and the loop keeps its cap of 200 iterations.

The edge cases to consider are: no carbonate at all, where the solver starts at 7; very strong acids or bases, where the root lies far outside the old starting range and the step-of-2 walk must reach it; and a residual that turns infinite at extreme u. The old bracket also gave a hard limit on u, which now comes only from the sign changes found along the way.

Tests should check that concentrate pH across all recoveries matches the previous values to near machine precision, for the standard waters and for a caustic-dosed feed. They should check that ionic strength agrees within a tight relative tolerance, and that brine rows, which go through an unchanged formula, are bit-identical. Finally, they should check that the solver returns finite values for a water with no alkalinity and for an acid water whose root is near pH 0.